Messages that name a file or folder do it inconsistently. Some put the path in double quotes and some do not, some add a trailing colon, and on Windows the path may not come out as UTF-8. Every message should name paths the same way: in double quotes and in UTF-8. That way users can see exactly which path is meant, even when it contains spaces or accents. The tests should expect that form.

The DbfFormat test expects the missing-folder refusal to read prefix + "no existe la carpeta " followed by the bare result of path::string(). On Windows, string() gives the native narrow encoding, not UTF-8. The message text is also moving to quoted paths throughout, so this expectation will stop matching. The CLI tests have the same problem with "de Horalix: ", informe and resultado messages, and the hostile-input test builds the quotes by hand. I want one shared test helper in the testing namespace that takes u8string(), copies its bytes into a std::string and wraps them in double quotes. Then every expectation uses the same rendering, and nobody writes quotes by hand.

The DBF creation code that emits "no existe la carpeta" probably needs to quote its path the same way, so I still need to check it. The expectation itself stays strict equality. Paths with non-ASCII characters are where string() and u8string() differ. The test should pin down the exact quoted text for the missing folder NOHAY, and it should confirm that no file is left behind.